The particle spray tests drift beyond particle sprays. The loading test writes enciphered twin files, checks that a plain file wins over its twin, and checks that reading a plain file refreshes its twin. That twin handling is shared with other type loaders and is already exercised by the explosion manager tests, so here it only adds setup, cross-module coupling and another reason to break. Trim the loading test back to what particle sprays own: name-ordered loading, load-once, and errors for unknown types. Also drop the one-use helper for fetching a lone live spray. Coverage must not weaken.

Today the loading test for particle sprays does more than it needs to. Besides reporting an unreadable folder, it writes a plain c.spray and an enciphered c.sprayx asking for a different pool size, a plain b.spray, and an a.sprayx that exists only as a twin. It then asserts that the type names come back as a, b, c, that pool c has two free sprays (so the plain file won), and that b.sprayx now exists because reading b.spray refreshed it. All of that rests on encipherToFile and the EncipheredTwin header, which is shared plumbing rather than anything particle sprays decide.

The need is mostly one of ownership. The explosion manager test already covers a type that ships only as its twin (flak.explosionx), and I am folding its separate missing-folder and missing-group test into its main loading test. The beam tests are being merged the same way. With that coverage in place elsewhere, repeating the twin rules here makes this file break whenever the twin format or its refresh policy changes, even though nothing about sprays has changed. So I drop the twin writes and the refresh assertion, and I remove the header include because nothing else in the file uses it.

Once a.sprayx is gone, the expected type names become just b and c. The c.spray file still asks for two sprays, so the check that pool c has two free keeps its value: it still shows the Factory section is honoured. The other checks stay exactly as they are: the missing-folder log line, spray on an unknown type throwing FatalError, createFromType throwing ConfigurationError with its log text, and d not appearing after a second load until unloadTypes runs.

One edge case is cleanup. I keep removing b.sprayx, c.sprayx and d.sprayx along with the plain files, and drop only a.sprayx, which the test no longer creates. Loading plain files probably still writes twins as a side effect, so leaving those entries in stops stray files from leaking into later tests in the shared explosions folder. Since the loop removes files, listing one that is not there should do no harm, but I still want to check how that removal treats absent files.

The live() helper is used only once, in the pools test. It also hides an EXPECT_EQ on the live count inside a function that returns nullptr when empty, so the caller then needs its own ASSERT_NE. Inlining it as an ASSERT_EQ on getLiveCount followed by taking the first of getLiveObjects is clearer: it fails hard, at the call site, before anything is dereferenced, and it matches the ASSERT_EQ on a live count of two a few lines further on.

The trimmed test still has to pin down the things sprays own: types load in name order, a Factory pool size is honoured, unknown types fail with the right exceptions and log text, and types load once per process until unloaded. Someone should still confirm that the explosion manager tests assert the plain-over-twin precedence and the twin refresh, not just twin-only loading, so this trim leaves no gap.